A call to a user function with exactly one argument, and no reporter behind the name, is the most common call in expressions. Today it takes the same general path as every other call, so it pays for machinery it does not need. The wanted outcome is that these calls evaluate more cheaply and give the same results as before.

Today the factory `call` always builds a general `Call` node from the name, the whole `NodeList` and the `reporter` flag. Every call then goes through whatever that node does for many arguments and for the reporter case, even for f(x). My plan is to add a node that is used only when `reporter` is false and `args.size()` is 1. That node holds the name and the single argument. It evaluates the argument into one local `Value` and passes it to `operations.callFunction` as `CallArguments(&argument, 1)`, with no container built. Reporter calls, calls with no arguments and calls with several arguments still build `Call`, so their behaviour stays as it is. I keep the choice inside `call`, so the parser and other callers do not change.

I still need to check that `Call` does nothing more for a one-argument, non-reporter call, for example a separate error path that this node would skip. A test should check that f(x) gives the same result as before. It should also check that a reporter name with one argument still takes the reporter route, and that zero and two arguments still work.